The private CUPS test helper can only show what reached its one queue, ZK_PDF. A test therefore cannot tell whether the application sent something to the system's default printer, and it cannot show that nothing was printed at all. That matters for automatic printing, where the settings decide whether a print happens and where it goes. Tests need a private default printer whose output can be read on its own. They also need a count of every job the print system has accepted on any queue, including jobs that are still running, so a test can show that no print was sent.

Today the constructor finds cupsd and lpadmin, builds a temporary tree, starts cupsd and sets CUPS_SERVER to the private socket. It then runs lpadmin once to create ZK_PDF with the zkpdf backend writing into "out". The lpadmin path is a local variable inside the constructor, so nothing after construction can add another queue. trabalhos() reads only "out", listing job-*.pdf files sorted by job number. There is no default printer and no view of jobs that have not yet become a PDF.

I will add a second queue, ZK_PADRAO, that writes into its own "out-padrao" folder, and make it the default with lpadmin -d. Any job that lands in that folder then went to the default printer. The queue is created only when a test asks for it through a separate call, not in the constructor. That way existing tests keep a server with no default printer and their behaviour stays as it is. To allow the separate call, lpadmin becomes the member lpadmin_, and the constructor creates out-padrao alongside the other folders. I will move the folder scan into a private trabalhosEm(pasta), so that trabalhos() and the new trabalhosNaPadrao() share the same sorting code instead of duplicating it.

Proving that nothing was printed is the harder part. Counting PDFs in a folder is not enough: a job that is still printing, or still being sent, leaves no file yet, so an empty folder proves nothing. Instead I will ask the server. Running lpstat -W all -o lists jobs on every queue. Finished jobs stay in the job history, so "all" counts them too. Splitting the output on newlines and skipping empty lines gives one entry per job. It should count a job from the moment a client starts sending it, which is the moment that matters for a "nothing was sent" check. If lpstat is missing, I fail with a message that points to the install script, the same way the constructor does for cupsd and lpadmin.

Other things need to change with this. The tests that set automatic-printing settings use a settings() helper that is currently a protected member of the queue fixture. It should move to the shared SynccheckTest fixture as a const method, so that printing tests can write company 10's impressao_automatica document in the same way. The header needs kFilaPadrao, the new method declarations and the lpadmin_ member.

The tests should pin down several things. With the default queue created and automatic printing enabled, a print with no chosen printer lands in trabalhosNaPadrao() and not in trabalhos(). With printing disabled, trabalhosAceitos() stays at zero, and that covers jobs still in flight as well as finished ones. The two folders must never mix.